The XML reader refuses any document that starts with a UTF-8 byte-order mark, and editors on Windows often save files that way. Those files fail with "First non-whitespace char … needs to be '<'". A mark at the very start should be skipped so the document loads. UTF-16 documents should still be refused, and the note in that message should say so.

When a document fails, the reader shows a popup, but code that uses the reader cannot get the reason afterwards. The first error for each document should be kept so callers can include it in their own messages.

Today `CheckDeclaration` skips whitespace from offset 0 and requires the next byte to be '<'. A leading `EF BB BF` therefore fails at byte #239, and the popup even says "Note: UTF8 BOM is not supported." Every report goes straight to `ov->ShowPopup` and nothing else. `ReportError` builds its message from the line number and an excerpt, and `CheckDeclaration` has two messages of its own. The text is gone once it is displayed, so a caller like the data loader only sees a false return and has to write a vaguer message.

For the mark, I'll check for those three bytes only at offset 0 and start the scan after them. A mark that follows whitespace is not a real byte-order mark, so " \xEF\xBB\xBF<?xml?>" should still fail at #239. `FF FE` is UTF-16, which this reader doesn't decode. It should keep failing at #255, and the note becomes "UTF-16 is not supported". The under-4-byte refusal happens before this check and stays as it is.

To keep errors, the reader struct gets a fixed buffer for the first error text, cleared in `ReplaceDocument` next to `position` and `ready`. I'd keep the first error rather than the last, because later failures are usually knock-on effects of the first one. A small variadic helper will format once into a buffer the size of that field. It shows the popup with "%s", so characters in the formatted text are never read as format directives, and it then records the text. `ReportError` has to lose its `const` on the reader, since it now writes to it.

The record step needs to be a public function, not only internal. The data loader has its own root/array/node messages and should put them into the same slot through the same first-error rule. It will probably get its own matching wrapper. The record step must tolerate a null reader or null text. Overlong messages are simply truncated by `vsnprintf`/`snprintf` to the buffer size.

Tests need these cases:
- a mark directly before `<?xml?>` loads;
- a mark followed by a space and CRLF before the declaration loads;
- a mark after a space is refused with #239;
- `FF FE` is refused with #255.

The other existing declaration cases keep their popup texts. It's also worth pinning down that the stored error equals the first popup text, survives a second report, and is empty again after a new document is loaded.